The doc comment on the double `log` wrapper has an over-long line. It also joins the special values with a comma, so "ln x of x < 0 … and of NaN is NaN" reads as one more item in the list of exact results. Rewrap and repunctuate it so the contract is easy to read.

The `log` wrapper returns `single_nan(Sleef_cinz_logd1_u10purec(x))`, and its comment states the accuracy and the special cases: ln(±0) = -inf, ln 1 = +0, ln(+inf) = +inf, and NaN for negative x (including -inf) and for NaN. The content is right, but the first notes line runs long, probably past the width the other comments in this header keep. A comma then separates "+inf" from the NaN clause, which blurs two different statements: exact values at particular points, and a NaN result for a whole domain. I will wrap the notes over three shorter lines and put a semicolon before the NaN clause. I will keep every stated value as it is.

Only the comment changes; `log` and its call stay the same, so no behaviour moves and no test is needed. The nearby wrappers' comments probably deserve a quick look for the same length or punctuation, but I will leave them unless they clearly need it. This fits the current tidy-up in the test support and benchmark code, where the list of math functions and their names now lives in one place.